The monkey tester's outcome checks have blind spots. When a random mouse-wheel turn lands the molar page's stock-unit box on %, the checker credits the page as cleared, even though a wheel turn chooses nothing and should not clear anything. An unexplained change to the outcome boxes after such a turn then goes unreported. The check also compares only the texts of the outcome boxes, so it misses whether the method is visible, which Clear changes. And Qt's messages reach the console only for fatal errors, so a failing run's log has little context. These gaps need closing so that real regressions are reported.

Invariants::before snapshots every page's outcome boxes by joining their texts with a unit separator. checkOutcomes rebuilds the same string afterwards and, when it differs, looks at m_ran to see whether a Calculated or Cleared event accounts for the change. The two places build the snapshot with the same copied loop. That snapshot is blind to visibility. Clear hides the method, and the method's container can become hidden or shown without any box text changing. I want the snapshot to also say whether the method is shown, so that visibility is held to the same rule as the texts.

The wheel problem comes from watchPage. It connects ChoiceComboBox::itemChosen on cmbSConc and marks the page Cleared whenever the chosen text is %. A wheel turn over that box apparently reaches the same handler, yet it is not a user choice and should not clear the page. Marking it Cleared lets any outcome change during that action pass as expected. The handler cannot tell how it was reached, so before() has to remember the current action's kind. I am adding m_actionKind, defaulting to ActionKind::Click, and setting it from action.kind in before(). The lambda then skips the Cleared mark when the kind is Wheel. This keeps the fix inside the checker. The other option the code suggests is changing how ChoiceComboBox emits itemChosen, but that would alter application behaviour to suit the test harness, which I do not want.

For the snapshot I am pulling the copied loop into one helper, outcomeOf, used by both before() and checkOutcomes, so the two cannot drift apart. After the texts it appends "shown" or "hidden", based on the parent widget of the box named by outcome[1], which I take to be the method box. Edge case: if that widget is missing from the named map, the helper reports "hidden" rather than dereferencing null. I need to check that every entry in Pages really has the method at index 1 and that its parent is the widget Clear hides. If not, the flag would track the wrong thing.

In logWarning I want every message, debug and info included, echoed to stderr before the filtering, so a failing run's output shows what Qt said along the way. Echoing everything first means the fatal branch's own fprintf becomes redundant. Qt probably aborts on its own after the handler returns from a fatal message, but I should confirm that fatal messages still end the run. Using std::fprintf means adding cstdio, and I am adding utility as well. I am also adding a short comment on why warningLog is a function-local static: the message handler is a plain function, so what it records cannot live in an object.

Tidying alongside: widgetpath.h, QComboBox and QDialog are no longer needed in this file. In the related files, keyForCharacter moves into the anonymous namespace and leaves its header, and some unused includes go. I need to confirm nothing outside that file still calls it.

A test should cover several cases. A wheel action that lands cmbSConc on % while an outcome box changes must be reported. A click choosing % that clears the page must still pass. A Clear whose only visible effect is hiding the method must now count as an outcome change that Cleared explains, while the same visibility flip with nothing run must be reported. Finally, the warning log should still collect only the messages that are neither debug/info nor platform noise, even though every message is now echoed to stderr.